The SQLite-backed stores for the registry, accounts and Credential Manager are already tested for following a process across machines and for not losing changes when several processes write at once. Nothing checks what happens when a writer process is killed in the middle of a change, while it holds its turn at a store or is queued for one. Such a writer must not hold others up. The next writer should go ahead at once and succeed, not wait until the wait for a turn runs out and then fail. A test should pin this down for all three stores.

The test file covers the three stores through their public functions: registry values, accounts added with PalAddAccount, and credentials written and enumerated through the Cred functions. ProcessesChangingAtOnceLoseNothing spawns children that write concurrently and checks that every entry arrives, so the Stores fixture with its Cases() list (each case with a put, a there and a what) and the StoreChild role pattern are already in place. What is untested is a writer that dies abruptly. If turns at a store are handed out by a lock that is not released when its owner dies, every later writer stalls until its wait times out, and the change fails. That is exactly what a killed process would cause.

I want a test that gets several processes busy on the stores and SIGKILLs them while this process queues behind them. I use three changer children, each spawned through SelfAsChild with TW_CHILD_ROLE set to "changer" and an index. Each child loops writing a registry value under SOFTWARE\TwStoreChangers, adding an account and writing a credential under TwChanger/, and names everything from its index and loop counter so nothing collides. The loop runs until the process is killed. It is capped at 5000 iterations only so an orphan stops eventually.

Timing is the tricky part. Killing the children before they start writing proves nothing, so each child releases a named semaphore, TwStoreChangers, after its first full round. The parent waits on it once per child with a generous timeout. After that, each child is either inside a change or about to queue for one. The parent then starts a thread that runs each case's put in turn and kills the children concurrently. I could kill them first and write afterwards, but then nobody would be waiting at the moment of the kill, which is the case that matters most. Racing the writer thread against the kills covers both a dead holder and a dead waiter ahead of us, as well as we can without hooks into the lock itself.

Cleanup has to be sure. If an assertion fails partway, live children would keep hammering the stores and leak into later tests. So I put the pids in a small struct whose destructor calls kill_all, which SIGKILLs each child, reaps it with WaitChild and expects -1, and then clears the list so a second call does nothing. That needs signal.h. The semaphore handle is closed once the children have signalled.

The assertions check that every put returned 0 and that every case's there() reports the entry present, each under SCOPED_TRACE with the case's name. If a killed writer left its turn held, the puts would fail after the turn wait expired instead of succeeding. Catching that relies on the store's turn wait being long enough that a real stall shows up as an error, not as a slow pass. Whether the stores already hand back a dead writer's turn, or need a fix such as detecting the dead owner, still needs checking in the store code. The test will show which. The opening comment of the file gains a clause saying a writer killed mid-change holds up nobody.

The child names values "k<index>n<number>". The index becomes one character by adding it to '0', which is fine for three changers. The credential helper WriteCred and the account call must succeed on the first round, or the child fails its assertion before signalling and the parent times out on the semaphore. That is a clear failure and not a hang.